Sending the org chart and presence texts to each client currently builds and copies the whole text for every packet, even though the per-group parts are the same for everyone. I want those sends to reuse the shared group pieces without copying them per recipient, and the bytes on the wire must not change.

Today textMessage() takes the whole wire text as one string_view and builds a header plus an ST_TEXT body, with an 8-byte NUL-padded decimal count followed by the text. The groups can now cache their chart and presence pieces as shared strings, and the connection can queue a copied head followed by shared pieces. So what is missing is a way to produce only the start of the packet for a text whose bytes go out separately. Such a function only needs the total size, not the text. It must give exactly what textMessage would give: the justCommandHeader for the command, kind set to kKindText, a length of the 8-byte count plus the text size, and the count written with to_chars into the first seven bytes so at least one NUL ends it.

The edge case is a size too large for seven digits. There to_chars fails, and I return nullopt rather than a truncated count. The caller then joins the head and pieces into one string and falls back to the ordinary SendBufferStructure path, which is probably how oversized texts are already packed. A test should check that the head plus the text matches textMessage's output byte for byte at the largest size that fits and at a small size. It should also check that one byte past the largest fitting size gives nullopt. The header declaration needs <string>.